The source file behind `common/fetch.h` is still only a placeholder, so nothing actually fetches a web page. Callers need a working HTTP/HTTPS fetch. It should follow redirects and honour configurable connect, stall and overall timeouts plus a body size cap. It should reject addresses it cannot use. It should report whether a reply really arrived, and return the body text up to the first zero byte. A reply cut short by a timeout, a dropped connection or the size cap should still count as arrived, with whatever text came in. It must be usable from several threads at once.

Right now the file holds nothing but a placeholder comment, so whatever `common/fetch.h` declares has no implementation. The header probably already describes a result with an arrived flag and text, plus a limits struct with connect, stall and total timeouts and a body cap. I need to check that its field names match what I use here: `connect_timeout_ms`, `stall_timeout_s`, `total_timeout_s` and `max_body_bytes`.

I'll build on libcurl. It must be initialised globally once, and several threads may fetch at the same time. Sharing one easy handle across threads is not an option, and neither is calling the global init per fetch. Setting the dozen fixed options on a fresh handle every time would work but repeats itself. So a function-local static client does the global init. It prepares the header lists: a single `Accept` line, and an empty `Proxy-Connection:` so that header is not sent to a proxy. It configures one template handle, and each fetch gets a `curl_easy_duphandle` copy taken under a mutex. The fixed properties are these: HTTP/1.0 GET with a fixed agent string, and only http and https for both the first request and redirects, with at most 10 redirects. Every request uses a fresh connection that is never reused. Content-Length is ignored so the body is read until the server closes. The low speed limit is 1 byte per second, so the stall timeout means no progress at all. The timeouts are per call and come from a mutex-guarded global that the setters read and write. Each one is clamped to at least 1, so a zero or negative setting can't turn into "no timeout".

Addresses are checked before any network work. Any byte at or below 0x20, or 0x7F, rejects the address outright, since it could split the request line or inject a header. Parsing goes through the CURLU API. I need a scheme, host and path, and the scheme must be exactly http or https. The host must be shorter than 256 bytes, and the path plus "?query" shorter than 2048. I drop the fragment and send the re-serialised URL, so dot segments are resolved the way curl resolves them. An empty result means unusable, and the fetch returns a default result.

The body callback counts bytes against the cap. Once the cap is reached it returns fewer bytes than it was given. curl then aborts with `CURLE_WRITE_ERROR`, which I treat as a cut-short reply, together with OK, partial file, receive error and timeout. Text is appended only until the first zero byte, but counting continues so the cap still applies.

Deciding "arrived" needs more than the return code. A failed connect must not count, and neither should a redirect whose target never answered. The header callback counts status lines whose code does not start with '1', since 1xx replies come before the real one. A reply really arrived when that count exceeds `CURLINFO_REDIRECT_COUNT`, because every followed redirect produced one final status line of its own. Only then is the text moved into the result. Beyond the header, the build probably needs libcurl linked, which I still have to look at. The curl version must also support `CURLOPT_PROTOCOLS_STR`.

Tests should cover several cases. Malformed addresses, a bad scheme, embedded spaces or control bytes, and an oversized host or path should all give not-arrived with empty text. A body larger than the cap should arrive, truncated to exactly the cap. A body with a zero byte should stop the text there. A redirect chain should end with the final body, and a redirect to a refused port should count as not arrived. A 100-continue before a 200 should still arrive. A server that stalls or drops mid-body should arrive with the partial text. Limits set to zero should still time out rather than hang.